The CRC-32 tests run every fast path (the dispatcher, table slicing, single-lane carry-less folding) against the byte step. The library is getting a two-lane folding path that takes 128 bytes per step. Until the tests cover that path too, a wrong register at some length or alignment could go unnoticed on processors that can run it.

Today Paths() lists the dispatcher and "slicing" plainly. It adds "clmul" only when kst::crc_paths::ClmulAvailable() answers true. Every test that walks that list then compares each path's register with the byte step's, over all lengths and alignments, whole or fed in pieces. The header is gaining WideClmulAvailable() and Crc32ClmulWide, which fold two 128-bit lanes, 128 bytes per step. So the simplest hook is one more conditional entry, "clmul-wide", guarded the same way. That way every existing comparison picks it up at once. On processors without the wide support the entry is skipped rather than crashing.

The new path changes which boundaries matter. Its blocks are 128 bytes, and it probably drops down through 64-, 32- and 16-byte steps to finish a tail. The length sweep should therefore still cross 32 and 128 as well as 16 and 64, and the comment naming those boundaries and "the dispatcher's switches" needs updating. The file's header comment should also mention one or two lanes. The sweep counts lengths back from the buffer's end, so a read past the end shows under the address sanitizer. That matters for a path that reads wider blocks.